The fleet view lists each device's last download, but it does not flag devices that have gone silent. A device not downloaded for two weeks or more should be marked as silent and shown first, so staff can chase it before nights are lost.

Right now `parc` takes the period bounds and a third argument, 102, which is probably a threshold. From the last download it works out `dernier_telechargement`, `nuits_non_relevees` and `nuits_manquantes`. Nothing measures how long ago that download was, so a device that stopped reporting looks no different from one read yesterday. To say "silent" I need a notion of today. Calling `QDate::currentDate()` inside `parc` would make the result depend on when the tests run. So I take the reference date as an extra argument, and the caller passes the current date.

The rule is that 14 days or more since the last download counts as silent. The boundary is inclusive. Silent devices sort ahead of the others, and the existing ordering probably applies otherwise. The test fixes that boundary using the device 70410004, last downloaded on 15 February. With a reference date of the 29th, it comes first in the list. With the 28th, it does not. Other callers of `parc` will need the new argument, and that still needs a check.